The editor's top layer is still only an empty, click-through placeholder. That leaves no popups and no knob value editor. The F1 control descriptions and the hover-help bubble are missing too. The editor needs the real overlay so these features work over the whole content.

Today the editor holds a plain juce::Component named overlay. The comment on it says it is empty and click-through until the real layer is built. Now that the Overlay class exists, I can swap the member's type to Overlay and include its header. I also want to add a getOverlay accessor, in the same style as getPanel, getStrip and getBottomBar, so that views and tests can reach it. Keeping the same member name and position means the existing child ordering and layout code probably keep working unchanged. I still need to check where the overlay is added and sized.

Overlay has no default constructor. It takes the controller, the SharedAssets, pointers to the panel, strip and bottom bar, and a TopBar. So the editor's constructor initialiser list has to build it after panel, strip and bottomBar. Because it is declared after them, that order holds. The editor must also set the onAbout, onCloseGlass, onCheckForUpdates and onWindowScale hooks, which probably means wiring in the glass panel and about card it already owns. Hooks left unset are skipped.

A test should pin down two things. While nothing is open, clicks still reach the views below. Opening a popup through the overlay closes the glass panel.